When the rating chore fetches the trade list, it sometimes gets an empty page back: for example after redirects that never end, or an empty answer. It then quietly finds no links, so the log only says nothing was rated, and the owner cannot tell that the read failed. The chore should log that the list could not be read and why, and skip rating for that run. Each successful rating should also be written to the activity history, the same way relisting and showcase recommendations are, so the owner can see afterwards what was rated and with which comment.

In readLinks, only an exception from the session counts as a failure. An empty string from the fetch goes straight on. It is written out as a capture file and handed to readRateLinks, which probably finds nothing. The run then looks like a normal pass with zero items. I want an explicit check for an empty page right after the try block. It should log a line that names the redirect limit, taken from market::HttpSession::kMaxRedirects so the text tracks the real bound. It should also mention the possibility of an empty answer, and then return an empty list. Putting the check before writeCapture also avoids writing an empty capture file. Returning early is enough, since the caller already treats an empty list as nothing to do.

For the history, the relist and showcase chores now call m_ctx.record with activity entries. Rating should do the same through a ratedEntry helper in ActivityEntries. That helper still needs writing, or at least checking: it takes the rate page and the comment. I record right after the post returns and the count goes up, inside the try, so a thrown HttpError records nothing. The comment is the GBK text actually sent, so I pull it out into a local and use it for both rateFormBody and the entry. That way the two cannot drift apart. The entry should probably turn it back to UTF-8 for display.

Tests should cover two things. An empty trade-list page should give the failure log and no links. A successful post should add exactly one rated entry carrying the comment. A post that throws should add none.